Every message the DC-09 sender sends, and every reply it gets, triggers a linear search of the list of recently settled sequences. That list exists to spot late or duplicate ACKs. At high message rates this search costs time on every send and every reply. The sender should answer "was this sequence settled recently?" in constant time. Its behaviour must stay exactly the same: the same sequences count as late and the same ones are forgotten, including after sequence numbers wrap.

Right now `Next` runs `std::remove` over `recent_` for the new sequence every time, and `RecentlySettled` does `std::find` over it. Both are linear in `kRecentKept`, and they sit on the hot paths for send and receive. Sequences are bounded by `kLastSequence`, so I can keep a small fixed array of counts indexed by sequence next to the deque. The deque stays, because it still defines which entries fall out first. Settle increments the count and decrements it for whatever front entry gets popped. `Next` only does the erase when the count is nonzero, and then zeroes it. `RecentlySettled` becomes a bounds check plus an array read. The bounds check matters because the sequence comes from a parsed reply. I use a count rather than a flag because one sequence could in principle appear more than once in the deque. I choose an array over a hash set because the sequence range is small and fixed. The header needs `<array>` and the new member.

The test should pin down exact eviction. The oldest kept entry is still late, one beyond the limit is unexpected. After a full wrap, a resent 0001 settles normally and then reads as late. Entries settled before the wrap stay late until pushed out, but not the one that 0001's settlement evicts.